Two failures of the settings tool's store still need handling and regression tests. When the disk is full, every command that writes (check, check --recover, set, reset, and reset of one key) should fail with exit status 2 and say the settings file "could not be written: no space left on the device". It must print nothing as if stored, leave the store byte for byte, and leave no temporary file behind. A damaged store (NUL bytes, or a half-written last line) should make check name the line that cannot be read safely and suggest `check --recover`. Recovery should keep the damaged file beside the store and rebuild it from what can be read.

The test helper `zelsettings` starts the tool directly through QProcess with the given arguments. It waits up to 120000 ms and records the exit code only on a normal exit. The existing slots exercise ordinary use and a repeated-rounds test that counts lost writes. Nothing forces a write to fail, and nothing feeds the tool a store that is corrupt at the byte level. Two promises therefore have no test: a failed write never damages the store, and a store that was already damaged can be diagnosed and recovered.

To simulate a full disk I want something that needs no root and no special filesystem. Mounting a tiny tmpfs or a loop device would be more realistic, but it is unavailable in ordinary CI. Interposing on write with a preload library is fragile. The simplest route is to run the tool through `/bin/sh` with `ulimit -f 1`, which caps any file it writes at 512 bytes. I add `trap '' XFSZ` so the process gets a failing write instead of being killed by the signal, then `exec "$0" "$@"` so the tool path and arguments pass through untouched. I add this as an optional `pFullDisk` flag on the helper so existing callers stay as they are. The failure this produces is probably EFBIG rather than ENOSPC. The tool's error reporting, in other files, still needs a look to make sure both map to the "no space left on the device" wording the test expects.

The test is only meaningful if every writing command truly has to write more than 512 bytes. So I first run a plain check to lay down a full store and assert that it is larger than 512 bytes. I also break `nbDecimals` to "lots" so that check and check --recover have a repair to write, not a no-op. I hold the store open read-only during the run; this probably makes the stamp comparison stricter by stopping a replaced file from reusing the same identity. The assertions are exit status 2, empty stdout, the exact error line, an unchanged FileStamp, and an unchanged folder listing, which catches a leftover temporary file.

For damaged stores I use two cases. One is 1040 NUL bytes, which should be reported at line 1 and leave only defaults, so units/name is "mm" and engine/useXRay is "true". The other is a file cut off mid-key after `name=cm`, reported at line 5, where the readable values "cm" and useXRay "false" must survive. In both cases a plain check must exit 1 and start its error with the line message. The error must include the exact `zelsettings check --recover --store` command, and the store and folder must be left untouched, so the folder holds only Vantora.ini.

Recovery must exit 0 with no stderr. It must leave exactly one sibling whose name contains ".damaged-" and whose bytes equal what was stored. Its first output line must be "damaged" followed by a tab and that path, and its output must total 39 lines. nbDecimals must come back as "2". A follow-up plain check must then exit 0 and report 38 "kept" lines, which shows the rebuilt store is healthy and complete.

The tool itself has to change to match: write failures become exit status 2 with that reason, line-level damage is detected before any write, and --recover takes a byte-exact copy and rebuilds the store. Those parts live outside this test file and need to be written alongside it.